The zone-card writer keeps its own error type and output line list, apart from the shared scratch state that the rest of the writer uses. Errors should come out as the shared scratch error and lines should live in the shared scratch. That gives callers one error type to catch and one place to read output from.

Today the zone surface test catches ZoneCardError when a window 1000 m wide or a zone name of twenty-two characters is too wide for its field. It clears a lines_ vector that the fixture owns and hands to ZoneWriterRun. The fixture now builds a Scratch from the model, the tables and the buffers, sets WindSpeedFactorText on it, and builds ZoneWriterRun from the scratch and the sections. So lines_ becomes a pointer to scratch_->Lines, and this test has to call lines_->clear(). Both the try/catch and the EXPECT_THROW must expect ScratchError instead.

The message check stays the same. The error text still has to name "window 1 of wall 2 of zone 1 (Hall)", so the test pins down that the thrown error names the element. It should not just check the type. The other zone tests get the same switch, and their doc comments change to say ScratchError.